Some dialog controls reach screen readers with no usable name. The LED selection combo box has no caption and no label next to it, and the About box's application icon is unnamed. Assistive-technology users need each control to announce something meaningful, so these controls need names they can carry.

Today AccessibleNameOf derives a name from the control's caption. For Edit and ComboBox controls it instead looks for a label whose labelFor points at the control. The LED combo sits in the "Others" group with no label beside it, so it gets nothing. The icon has an empty caption, so it also ends up with an empty name. Adding a visible label is out, because the groupbox layout is tight and a label would change the look. Abusing the caption is also out, because combos and icons don't display captions in a way that makes sense. The cleaner fix is an explicit accessibleName field on ControlTemplate. AccessibleNameOf should consult that field first and fall back to the existing caption and label logic when it is empty.

Combo's signature changes to take the name. That forces every Combo caller to decide on one, and any other call sites probably need a look. For other kinds I'll add a constexpr Named wrapper that sets the field on an existing template, so the icon becomes Named(Control(...), "Application icon") and the other builders stay as they are. The field is a string_view defaulting to empty, so existing templates are unaffected. The test should pin down that IDC_LED_SELECT's widget reports "LED selection". The existing loop already checks that every non-label control with a non-negative id is named.